Nesting DECODE, or comparing CHAR values blank-padded (simple CASE on a CHAR, IN lists, BETWEEN), makes the translated SQL roughly double at each level of nesting. A modest query can therefore turn into an enormous statement. The translation should write each value it takes once, so that output grows with the input rather than exponentially, and nested DECODE keeps Oracle's NULL-matching and evaluation behaviour.

The rewrite probably copies an operand's SQL text into each place it is used. DECODE's expression is likely repeated for each search so NULL can match NULL. A blank-padded CHAR comparison probably repeats the left side once per WHEN, IN item, or BETWEEN bound. Each copy carries the whole nested expression, so the text doubles or worse per level. I could memoise subexpressions, but SQLite has no CTE scoped to an expression. Instead I keep the value in a single argument position. Padded comparisons go through registered functions: KB_CHAR_BETWEEN and KB_CHAR_IN take the left value once, plus a flag per bound or item saying padded or not. KB_CHAR_CMP and KB_CHAR_KEY handle simple CASE, since trimming trailing blanks makes padded equality plain equality. DECODE must still evaluate searches only until one matches, so it probably stays a CASE shape with its expression written once, not an eager function. The functions must give NULL as IN and BETWEEN would: a definite FALSE beats a NULL bound, and NULL only wins when nothing matched. The Ex type also needs to record which texts are CHAR, so the translator knows when to pad.

The test nests five shapes 16 times each: DECODE in the expression position, DECODE in a result position, a simple CASE on CAST AS CHAR, IN, and NOT BETWEEN. It requires each translated statement to be under four times the size of the input expression. The base uses NULLIF(1, 1) rather than a literal, probably so that nothing can be folded away.